The shared test support helpers carry "api_" names, which suggests they serve only the API tests. In fact the environment helper is also used by storage and full-flow tests. The names should describe what the helpers are, so every test suite can use them without confusion. The rename should not change any test behaviour.

The vpn_service test, like its siblings for shop_service, ky and account_service, includes support/api_http_responder.h and support/api_test_env.h. It holds a unique_ptr to api_test_env and an api_http_responder member. The ky_config and login_cookie tests use the env helper too, and they have nothing to do with the API. The full-flow test also relies on it, and it starts its sandbox service by hand with QProcess. So the "api_" prefix is misleading. I am renaming the helpers to test_env and http_fake. The recorded-request and canned-reply types become http_fake_request and http_fake_reply so they match.

In this file the change is mechanical: the two includes, the member types, and the make_unique call in initTestCase. Every other test that names these helpers or their request and reply types has to change the same way, or the build breaks. The support sources and the build lists probably need renaming too. I should check for any leftover references. The tests themselves need no new assertions. They should still compile and pass exactly as before.